The owner-drawn list cannot be used well from the keyboard. Arrow and paging keys move the highlight, but nothing is told that the selection changed, so the window ignores it until someone clicks. Home and End move along the row, not to the first and last row. When the list has focus there is no visible sign of it. Cell text that is too wide is cut with "..." and there is no way to read the rest. Keyboard and screen-reader users should be able to choose rows, see focus and read the full text of a cut cell.

Right now CListEx sends itemClicked, itemDoubleClicked and the right-click notifications only from the mouse handlers. keyPressEvent is not overridden, so QTableView moves the current index and nothing is emitted. The header comment even says so. My plan is to override keyPressEvent, read the current row before and after the base handler, and emit itemClicked(after) when the key is Up, Down, Home, End, PageUp or PageDown and the row really changed. That way the window handles it exactly like a click. I compare rows instead of hooking currentChanged, because a column move or a mouse click would otherwise signal twice. Home and End need moveCursor overridden: QTableView sends them to the row's ends. I return the index of row 0 or of the last row, keep the current column (at least 0), and skip this when the model is empty.

For focus I reuse the CFocusRing the buttons and sliders now share. It is fed from focusInEvent and focusOutEvent, and the viewport repaints. PaintFocusRing runs after PaintCells in the same CMemDC_ painter. It draws the ring around the current row at full viewport width, or around the whole viewport when there is no current row.

For cut text, IsCellTextCut compares the text's horizontal advance with the column width minus the delegate's margins on both sides, and returns false outside the model's range. viewportEvent catches ToolTip and shows the text only for a cut cell, hiding the tooltip otherwise. Tests should cover these cases: a key that changes row emits once, and a key that does not change row emits nothing. Home and End land on the first and last row. An empty list does not break. The ring shows only on keyboard focus. A wide cell counts as cut and a narrow one does not.